The object selector pages cannot work with files. A user can't export chosen objects from the bank to a file. They can't bring a file in by dropping it on the page. The list only lets one row be chosen at a time, so exporting several entries isn't possible.

On the program page there is also no way to hear the library's copy of the lit program without storing it over the channel's program. Nothing would show that such a try-out is running.

Wanted:
- a files action on every selector, with multi-row choice for export
- import by drag and drop
- an audition action on the program page, with a visible line over the list while it plays

All of this should still fit the compact layout.

Today ObjectSelector's left column holds the number and search fields and a status label. Under them are the actions: "OK" at the foot, "EDIT" and "LIBRARY" side by side above it, and "FAVORITES" above those when the description asks for it. The table is set to single selection. selectedRowsChanged calls choose for the row, so a click both picks and plays. There is no route to files from the page at all.

File commands belong in their own piece, SelectorFiles, not inside the selector. The selector only hosts it: it gives it a button to anchor the menu on, the selected numbers, and a way to report status. It also calls fileCommands.layOut from resized, since the helper probably lays out something of its own. MainComp already owns the FileMan and the status line. So it hands each selector page an Access bundle through setFileAccess, made of the file manager, a bank-save callback and a status callback. It does this again whenever setFileMan runs. Until that access is set, "FILES" is greyed and isInterestedInFileDrag says no.

For export, I switch the table to multiple selection. The catch is playback. A Ctrl- or Shift-click must not send every row to the instrument. So in selectedRowsChanged, when more than one row is selected, I only show a count in the status line and skip choose. A plain click still plays. selectedNumbers collects the selected rows that are in range and sorts them, so an export comes out in bank order whatever order the clicks came in.

Dropping several files at once is ambiguous. I import only the first and warn in the status line that only one goes in. showStatus becomes a shared helper that colours problems with the warning colour, so subclasses can use it too.

Audition is a description flag, canAudition, plus an onAudition hook. Only the program selector sets both. It uses setBanner for a line across the top of the list and lights the button while the audition lasts. setBanner re-runs the layout only when its visibility actually flips, which keeps text updates cheap.

Layout is the tight part. Adding a row for "AUDITION"/"FILES" would push the compact column past what it had. In compact mode "FAVORITES" therefore shares the foot row with "OK", taking the left half. In full mode "FAVORITES" keeps its own row above the new pair. When "AUDITION" is hidden, "FILES" takes the whole row. The banner takes bannerHeight off the top of the list area before the table and empty note are placed.

updateActions now also sets the audition button's visibility and enabled state and the files button's enabled state. That means PrgSelClass must call it after assigning onAudition. The header also gains the FileDragAndDropTarget base and the new enum values.

Tests should pin down the following:
- with a multi-row selection, selectedNumbers returns the numbers rising, and no row is chosen or sent
- a single click still chooses its row
- "FILES" is disabled until setFileAccess has been called, and drops are refused until then
- a drop of two files imports only the first and shows a warning
- in compact layout "FAVORITES" and "OK" share the bottom row and nothing overlaps the status label
- setBanner with empty text hides the banner and gives the table the full height again